A paced still that is cancelled can still be stuck while its reference orbit is built on the calling thread. That build runs to the end and ignores the cancel, and at deep zooms with high iteration limits it can take a long time. The still's abandon request should also stop a synchronous orbit build, so the cancel takes effect quickly and the renderer is free for the next still.

Right now `ReferenceStore::buildNow` always calls `runBuilder` with `nullptr` as its cancel argument. So the synchronous path, whether reached through `choose` with `wait` or through the branch where nothing usable stands in, can never be interrupted. The builder already takes a `Cancelled`. In the header comment I describe it as asked between the orbit's stretches of 1,024 points, but I still need to check that in `runBuilder`. The paced still's `keepGoing` is meant to be asked while the orbit is built, and there is no route for it to reach the builder. I'll add a defaulted `const Cancelled& cancelled = nullptr` to both `buildNow` and `choose`, and pass it on from `FractalRenderer::prepareReference`. Because it is defaulted, the existing callers (window frames, the pin path) keep working unchanged. The other option would be a cancel flag stored in the store, but that would apply to every caller, not just the one still.

Edge cases: when a cancelled build returns, `buildNow` has no orbit, so `choose` returns an empty or stale choice. The `if (chosen && tableBound)` guard already skips the table work in that case. I need to check that a cancelled result is not published as `latest` or cached as a failure, and that the renderer treats a missing orbit as "abandon the still", not as a render error. Tests: a cancel callback that returns true should make `buildNow` return null quickly. A cancel that never fires should give the same orbit as before. And a later uncancelled build of the same key should still succeed.